The SNTP client, the single-server exchange and the server walk live in the `nettime` part of the tree, but they are declared in the same namespace as the generic socket and I/O layer. That blurs which code is the time-sync feature and which is plain networking. They should have their own namespace so the two are clearly separate.

Today TSNTPSend, its packet constants such as kNtpPacketSize, kNtpOriginate and kNtpTransmit, SntpExchange, WalkSteps, ServerWalk and the sync helpers all sit in pw::net, next to DatagramSocket, IoDriver, IoHandle, Endpoint and Bytes. I want them in pw::nettime to match their directory. Keeping one namespace with a nested sub-namespace is not worth it; a sibling namespace is clearer. This is a rename only, with no behaviour change.

Once the sync code leaves pw::net, every use of the network layer inside it needs a net:: prefix: the socket type in the TSNTPSend constructor and member, the SocketFactory alias, and IoDriver, IoHandle, Endpoint and Bytes in SntpExchange and ServerWalk. Pulling those names in with using-declarations would hide where they come from, so I'll write the prefix each time. Callers such as the SNTP fuzz harness must switch to pw::nettime::. Other callers probably need the same update, so I'll grep for the old qualified names. The current tests should still compile and pass unchanged apart from the namespace.